When the EiBi schedule download is running and the controller app is closed, the download's background thread is left unowned and keeps going after the app's state is gone. Closing the app should cleanly abandon the transfer and wait for its thread. A finished download should not linger either.

Right now start_eibi_download calls database::start_eibi_download and throws away whatever it returns. The only link the app keeps to the download is status_receiver, which is fed through the channel. That means nothing owns the worker thread. If ControllerApp is destroyed mid-transfer, the thread can outlive the record, including the database and environment.repaint it was handed. I'll store the returned value in a member, eibi_download, typed database::EibiDownloadThread. Its destruction when the record ends abandons the transfer and joins the thread. That is better than detaching, or adding a manual stop call to some shutdown path that could be skipped.

forget_finished_download already resets status_receiver once the sender side has disconnected. At that moment the thread has finished its work, so clearing eibi_download there joins it right away without blocking the UI. The type's header needs a look to confirm it is default-constructible and movable.

A test should pin down two things. Destroying the app during a download returns promptly with the thread joined. After disconnection, forget_finished_download leaves both members empty, so a new download can start.